The exit statuses leave out two ways an MQTT-publishing run can end badly. One is messages that could not be kept in the outbox and will never be published. The other is another logger repeatedly taking over the same logger id. A script that runs the logger needs to tell these apart by exit status, so the documented meanings of statuses 6 and 7 should cover both cases.

The Status enum's comments document what each exit code means. Today WriteFailed (6) covers only a data file write that fails during the run, for example when the disk is full. MqttRefused (7) covers a broker that refuses the configuration before the run ever connects, or an outbox that is already in use. The run's stop path is gaining a check for messages the publisher could not keep. When that happens it warns and sets WriteFailed if the status is still Ok. A lost message is a failed write of something that should have persisted, so reusing 6 fits better than adding a new code. Persistent takeover of the id is treated as one more refusal-like configuration conflict under 7. I don't see the code that raises that status here, so I still need to find it.

The comments have to match the help text's exit-status wording, which names the same threshold: more than three takeovers within ten minutes. A test should check that a run which loses outbox messages exits with 6. It should also check that the status stays at its earlier non-Ok value when the run has already failed for another reason.